The export command, like batch, render and calibrate, can be pointed at an output path that is one of its own input captures. That includes a path reached through a symlink or a hard link. It then overwrites the capture. It can also write the same file twice.

Such runs should be refused with a usage error before anything is written, so a slip on the command line cannot destroy source data.

RunExport currently expands the inputs, takes this run's shard, and checks ClashingOutputs on the first export path of each capture. That only catches two captures that map to the same primary output. Nothing compares the planned outputs with the inputs themselves. The comparison should use the full listed set before sharding, because another shard's capture is still an input that must not be overwritten. The new RefusedOutputs check in run/output_rules takes planned outputs with labels plus the input list. It is shared with batch, render and calibrate. I collect every path from ExportPaths for each capture in the shard, not just the first one. Each is labelled "the export of" plus the capture name. The entries carry the third field set to true, probably marking them as legitimately TIFF-named.

The refusal comes after the existing clash check and returns kExitUsage before create_directories or any write. Other commands get the same treatment. The test should pin down that inputs stay byte-identical and that no output file appears. It should cover refusals by name, symlink, hard link and double write, with the "would replace the input" and "would be written twice" messages.